In the send-sequence table test, a device that goes away mid-update is described by a separate true/false column on each row, apart from the string that says how the device answers each portion. A reader cannot see from the row which portion the device vanishes after. Every row that sets an identity or version must also spell out a meaningless "false". The vanishing should be written into the per-portion answers, like accept, refuse, busy, silent and fail already are, so each row reads as one story. The expected transcripts must stay the same.

Today each Row in the table carries `vanishes` between `absentLooks` and `identity`, and the test loop copies it into `rig.port.vanishes` before `Play` runs. The comment on the field says the device goes away when the port first lets go of it. Nothing in the row ties that to a portion: the "vanishes after the first of two" row gets its meaning only from the transcript that follows. The answers string, whose letters the SendRig's answer callback reads as each portion's last byte arrives, already covers every other per-portion behaviour. Vanishing is the one such thing left outside it.

The positional layout makes this worse. Because the bool sits before `identity` and `version`, rows such as "accepted" or "silent, replies with the update's version" must write `0, false, v105` to reach the identity. The `false` carries no meaning there, and it is easy to put in the wrong place.

My plan is a new answer letter, `v`: the device accepts the portion, and it goes away when the port lets go of it. In the callback, `v` is not `b` or `s`, so the accepted message is still received and `busy` ends up false. The only new step is `port.vanishes = port.vanishes || answer == 'v'`. The OR makes it latch, so later portions answered `a` do not bring the device back. The header comment listing the letters gets the new one. Then the `vanishes` member and the line in the test loop that copies it can go. Every row that spelled `false` drops it, and the two vanishing rows become "va" and "vaa" with no trailing `true`. The shared-retries row keeps its 36 absent looks.

I could instead keep a column holding the index of the portion after which the device vanishes. That still splits one device's behaviour across two places and keeps the positional clutter. A letter in the answers string is how this table already works, so it is the better fit.

There is one change in timing to think about. The old flag was set before `Play`, so the port was primed to vanish from the start. Now it is set only once the `v` portion has been answered. If the port let go of the device earlier, for example while looking for it or during the first send, the old setup would have lost the device sooner than the new one does. The transcripts for both rows are meant to stay exactly as they are: five retries of chunk 2 ending at 75100 ms with 1 sent, and the shared-retries sequence ending at 90100 ms. That is exactly what the unchanged expectations check. If either one moves, it means the port was letting go before the first answer, and I would need to look again. Combinations like `f` followed by `v` are not used, and `f` is checked only on its own letter, so it is unaffected.

The test should pin down that the vanishing rows still produce the same transcripts, times and sent counts. It should also show that the other rows are unchanged after losing their `false` field. Since `vanishes` now defaults to whatever the port starts with, I should check that the ScriptedMidiPort's `vanishes` defaults to false. Otherwise a row with no `v` could vanish.